The end-to-end harness that launches the tool and the simulator can't yet test how a program behaves when it gets a signal partway through a run, such as an interrupt or a terminate request. It also can't run several programs one after another against the same files, because every run gets a fresh, separate working directory. Extra environment variables are passed as name/value pairs, which reads awkwardly next to how environments are normally written. I want tests to be able to send signals at chosen moments during a run and to share a working directory between runs. I also want them to give environment entries in the usual "NAME=value" form. This matters because tests for interruption and for hand-offs between runs depend on it.

Today RunTool always creates its own TempDir, writes the input files into it, and forks and execs the program with an environment built before the fork. The environment is the test's own, minus any variable that the options replace, plus name/value pairs joined with "=". The parent then just blocks in waitpid under a Watchdog that kills the child after timeoutMs. Nothing can reach the child while it runs. A second RunTool call cannot see what the first one wrote, because each run owns a separate directory.

The working directory is the simple part. If RunOptions carries a shared_ptr to a TempDir, RunTool uses it and otherwise makes a fresh one. I also want a small helper so tests can create one and pass it to several runs. Since the result keeps the shared_ptr, the directory lives as long as any run or the test still holds it. For the environment, I switch to "NAME=value" strings. Overrides then match on the text before the first '=', on both the inherited entry and the override, and the override entries are appended as written. That replaces the old prefix compare against name plus "=". RunSim's signature follows, and so do its callers, which still need a look. The loop reads environ directly, so I declare it explicitly rather than relying on a header to provide it.

Signals are the delicate part. The obvious approach is a thread that sleeps and calls kill, running alongside waitpid. But if waitpid reaps the child while that thread is still pending, the pid can be reused and a late kill could hit an unrelated process. So I split waiting from reaping. I call waitid with WEXITED | WNOWAIT, which blocks until the child exits but leaves it a zombie, so its pid stays reserved. Then I set an exited flag under a mutex, notify a condition variable, and join the sender. Only after that does waitpid reap the child and collect the status. The sender measures every delay from one start time using wait_until with a predicate on exited. That keeps delays from accumulating and lets it return at once when the program is already gone. Both waits retry on EINTR.

Edge cases: with no signals the sender exits immediately and the behaviour matches today's. Signals whose times are out of order are simply sent back to back, because each deadline is relative to start. A signal that kills the child is fine, since waitid wakes and the status reports it. The Watchdog stays around the whole block, so a program that ignores a signal still times out. Under Wine the pid is the emulator's, so the signal goes to the emulator and not the Windows program. The header comment should say so.

Tests should pin down several things. A program given an early SIGINT or SIGTERM ends with the expected status or output. Signals scheduled after a quick program exits are never sent. An override "NAME=value" replaces an inherited variable rather than duplicating it. Two runs that share a directory see each other's files.